A report document keeps every element in memory until it is written, so a report of 100,000 trades holds some two million elements, and memory grows with the size of the report. Large reports, and checks that only fill records without keeping them, should run in memory that stays bounded. The finished output must still list every record in order, and any operation that can no longer be honoured should fail clearly instead of giving wrong results.

Today the collection handle in XmlNode works only on the document's in-memory tree. itemCount returns the size of the node's children vector, itemAt indexes into that vector, insertItem asks the document to create an element at the given index, and removeItem and clearItems edit the vector directly. In a document that writes each finished item out to a temporary file of its collection, or simply drops it, the items before the current one are no longer in children. So the count has to be the number written out plus the number still held, and an index has to be offset by the written count before it goes into the held vector. An index that points at a written item cannot be served and raises std::logic_error. A truly out-of-range index still raises out_of_range, so callers can tell the two apart.

I am not adding random access over spooled items, because that would mean reading the temporary files back. These documents only append instead. insertItem accepts only index == itemCount(). It first has the document release the held items, which writes them out and frees their nodes, then creates the element at the end and records it among the held items. removeItem and clearItems throw in append-only mode, while held documents behave as before. A handle to an item is good only until the next append, as the header comment now says. Tests should check the count across releases, that the written output matches a held document filled the same way, and that non-append inserts, reads of written items and removals throw.